When the game starts where SDL cannot reach any display, it plays on unseen behind a video driver that shows nothing, until someone kills it. It should instead fail at start-up with a clear error saying there is no display, and exit with a failure status.

Today init_sdl only checks whether SDL_Init fails. Without a display, SDL quietly falls back to a driver such as offscreen or dummy, so SDL_Init succeeds and the game runs with nothing on screen. I probably can't stop SDL from falling back without also breaking the tests, which ask for such a driver through SDL_VIDEODRIVER. So after SDL_Init I check the driver SDL picked, and treat offscreen, dummy or evdev as an error, but only when SDL_VIDEODRIVER is unset or empty. I set the SDL error text so the existing "Could not init SDL" message names the cause and the driver, and the caller's "Could not init" follows as before.

The test runs the binary with SDL_VIDEODRIVER and WAYLAND_DISPLAY removed, DISPLAY pointed at an unused :4711 and XDG_RUNTIME_DIR empty. It wraps the binary in timeout with KILL so the test can't hang. It expects exit status 1 and exactly two lines. The first must start with "ERROR:  Could not init SDL:  no display to show the game on", because the driver name in it may vary. The second must be "ERROR:  Could not init".